The address pool interface answers in several unrelated ways. read_next and write_next return an errno-style int. reserve hands back a result code and fills an out parameter. finish returns a generic Status. So the station cannot tell "the database is away" from "the range is used up" from "there is no next address yet" when it reads the next address, and a failed read simply looks like success. Every pool call should give one uniform answer: a code, a message for the operator, and a value. Test fakes and callers should follow the new shape.

Today PgAddressPool::read_next returns settings::kOk whether or not it connects and whether or not the range query succeeds. It fills the digits only when exactly one row comes back, so a dropped database and an exhausted range both look like "nothing changed". write_next returns EPERM and finish returns Status::error with EAGAIN, which loses the difference between "kept and sent later" and "refused". The cause is that PoolResult is a reservation-only struct whose codes describe reserving, so the other calls fell back to ints and Status.

I am making PoolResult a template over its value, with std::monostate as the default. I am widening PoolCode to kDone, kUnset, kKept, kUnavailable, kExhausted and kRefused. Every call then returns the same shape. reserve returns its Reservation as the value instead of filling a reference, and read_next returns the digits. I choose this over keeping out parameters, because with an out parameter a caller can read the value even when the call failed. An as<U>() helper passes a failure on with another value type, so a fake can turn a scripted plain failure into a reservation failure. kReserved becomes kDone, so scripted answers that used kReserved have to be renamed. The core/status.h include goes away from the settings header. The station code that reads these results, and its treatment of kKept and kUnset, still needs a look.

This test file's SmallPool has to follow the new signatures. The run status constant is now spelled RunStatus::kNoRun, which suggests the run status became a scoped enum elsewhere. The exhausted-pool test should still show exactly three addressed boards, three passes, every port at kNoRun and a single exhausted notice. Further tests should check that read_next reports kUnavailable and kExhausted distinctly.